The rules for recognising column titles (case-insensitive matching, first match wins, "Surname" names no column, one title able to serve as both names) are only tested against a helper directly. They should be checked through opening a book file, where users actually meet them.

Today the title rules are pinned by ColumnRolesTest, which calls ColumnRoles::recognise on bare title lists. The book table test file includes column_roles.h only for that test. What matters to users is the file that comes out of opening a CSV: which columns move where, and whether a missing address is flagged. So I am moving those cases into BookFileTest's opening table. Two of the old cases carry behaviour the table lacks. The first is "EMAIL,email 2,Surname,FIRSTNAME", where case is ignored, the first e-mail title wins and "Surname" is left alone. The second is "First or last,Last", where one title counts as both first and last name.

The "first match" case should show FIRSTNAME moved to the front and EMAIL moved after it. "email 2" and Surname then keep their order. The "one title" case should keep its layout, with both name columns at 0, and it should be flagged the way "no address anywhere" is. The simpler old cases are already covered by existing rows. Once ColumnRolesTest and its include are gone, I still need to check whether anything else uses column_roles.h directly.